The login dialog and its sibling dialogs still use handler names copied from a UI designer: button handlers are named after the widget and click event, "form show" routines are named after the event, and a few shared helpers start with a capital letter unlike the rest of the code. This makes it hard to tell what each one does. The login dialog also has two separate paths for cancelling, one for the Cancel button and one for the cancel key. Names should say what the code does, helpers should match the project's casing, and cancelling the login should follow a single path.

In LoginDialog today, the OK button is connected to btOKClick and the Cancel button to btCancelClick. Both are public. btCancelClick clears m_result and calls finish(QDialog::Rejected), and finish sets m_mayClose before calling done. The reject override, which handles the cancel key, calls QDialog::reject if m_mayClose is already set and otherwise calls btCancelClick. showEvent runs FormShow on every non-spontaneous show, and FormShow may queue btOKClick through QTimer when Login::autoConfirm allows it. So cancelling is split across two functions that reach the same result, and the names describe widgets and events rather than actions.

I want the Cancel button to go straight to reject and to move the clearing and finish(Rejected) into reject itself, so button and key share one path. That makes btCancelClick redundant. I could keep it under a better name and have reject call it, but it would just be a second entry point to the same code. For OK, I choose a name that describes the action, logIn, and I deliberately do not override accept. The OK handler does not always accept. It verifies the user, counts tries, and only sometimes ends the dialog. The auto-confirm timer also goes through it. In UserPicker and OptionsDialog the OK handler always ends in accept, so there it makes sense to turn it into an accept override that calls QDialog::accept. FormShow becomes startLogin.

There is one edge case. Before, clicking Cancel after m_mayClose was already set cleared m_result again before finishing. Now that path reaches QDialog::reject without clearing m_result. By then the dialog has already ended through finish, so this probably makes no visible difference, but I will keep it in mind. acceptedUserId still hides m_result until m_mayClose is set.

In the header, logIn stays public with a short comment and btCancelClick goes away. reject is declared protected, so any tests that called btCancelClick directly cannot call reject. They need to click btCancel or send Escape. Tests and other callers of btOKClick need the new name. Across the codebase, ForceLetterCase becomes forceLetterCase in its header, and NewPasswordDialog uses it. ApplyTitleShadow and ShowHelpTopic get the same lower-case treatment. I still need to search for every call site, and for any string-based connections or lookups by function name.

Tests should pin down the following. Pressing Cancel and pressing Escape both end the dialog as Rejected with an empty acceptedUserId. OK with a valid user is still accepted, and the auto-confirm path still fires. The try counting in tries() still behaves as before. For UserPicker and OptionsDialog, OK still stores the output or writes the settings before closing.